Jumping the random generator ahead by k draws is done two ways today. One is a pair of separate multiplier and increment helpers that callers combine by hand. The other is a hand-rolled squaring loop in SkipRandom. These should become one way to jump ahead that every call site and the tests share.

Today the LCG step is s := a·s + c, and "k steps ahead" is spread across the code. SkipRandom composes (a, c) with itself by repeated squaring, using 134775813 and 1 inline. The fast draw paths and the AVX2 WideKeys build lanes from RandomMultiplier(k) and RandomIncrement(k). The test spells out RandomMultiplier(2) * g.seed + RandomIncrement(2). Each caller must pair the two halves correctly, and the squaring logic probably duplicates whatever computes those helpers.

I'll introduce a single jump value, RandomJump::Over(k), with mul and add fields and a From(seed) method. SkipRandom then becomes RandSeed = RandomJump::Over(count).From(RandSeed). The SIMD and unrolled code still need the raw mul and add for the lane constants. Over(0) should be the identity, since SkipRandom may be reached with small counts. Any other callers of the old helpers still need a look. In the test I change how the two-step expectation is computed and the wording of the comment above it. It should still pin that Over(2).From(seed) equals two Next calls, and that skips of 0, 1, 2, 7, 1000 and 123457 match single draws.